The start window's Game menu offers only the tarot school. It gives no way to open the readings journal, and no way to say whether reversed cards should be drawn or whether the user's own rewritten card texts should be used. Players want to reach their journal from the main window and to set these two preferences there. The choices should persist between sessions.

Today Start::buildMenus puts mnuLern ("Escuela de tarot") into mnuSpiel, followed by the about entries, and nothing else. The rest of the feature is appearing elsewhere. frmDrag gains a "Guardar en el diario" entry backed by JournalStore. The school now reads texts through CardDatabase::shared(), with the user's own over the shipped ones, and there is a separate ownPath copy. The start menu is the natural place to expose the journal window and the two toggles. I add three actions after mnuLern. The journal entry opens WindowRegistry::get(WindowId::diario) through Program::showFillingArea, probably the same way other windows are shown, though I need to check that the diario id is registered. The other two are checkable actions that write through Settings. I use plain QActions with object names rather than the action() helper, because the helper expects a Start member slot and a lambda is simpler here.

The defaults differ on purpose. "invertidas" counts as on unless it is explicitly "no", so reversed cards stay enabled for users who have never touched the setting. "baraja-propia" is on only when it is "si", so the own texts are opt-in. Each toggle stores "si" or "no". A test should check both initial states for an empty setting and for each stored value, check that toggling writes the right string, and check that the journal action opens the diario window. The code that draws and reads cards still needs a look to confirm it honours these keys.